Replacing a file's contents has several problems. It always follows a symbolic link at the target name. When the writer is not the file's owner, the rename gives the file a new owner. The write fails outright when the folder accepts no new entries, even if the file itself is writable. A killed write leaves its temporary file behind for good.

Callers should choose whether a link may be written through. A writable file should be updated in place when a rename would change its owner or is impossible. Leftovers of aborted writes should be cleaned up, without touching a write that is still running.

Today ReplaceFileContents and CopyFileOver write a temporary file beside the target, fsync it and rename it over the old name. An existing file keeps its permission bits, and crash safety comes from the rename. The path is opened the ordinary way, so a symbolic link at the target is followed. The current test even expects writing "link.txt" to change "target.txt". Nothing records where the temporary went, so a process killed between create and rename leaves a stray file that nobody ever removes.

The rename is also the source of the other two complaints. The new inode belongs to whoever runs the write. So if root owns a 0666 page in a 0777 folder and "nobody" writes it, the page silently becomes nobody's. If a folder is 0555 but the page inside is writable by its owner, no temporary can be created at all, and the write fails even though opening the file for writing would succeed. In both cases the file may be written, so refusing is wrong. Always rewriting in place is also wrong, because that gives up the crash safety that rename provides. I want to keep rename as the normal path. I fall back to rewriting the existing file in place only when a rename would change owner or group, or when the folder cannot take the temporary. A file the caller may not write must still fail with EACCES, even in a folder that would allow the rename. Otherwise the fallback would become a way around the file's own permissions.

For links, I add an explicit argument, Links::Refuse or Links::Follow, to both functions, rather than picking one behaviour for all callers. The writer of pages should never go through a link, and the other tests now expect that. Some caller may still rely on the old behaviour, so it can ask for it. Every call site needs updating, and in this test file every call passes Refuse except the one through the link, whose test becomes "WritesThroughASymbolicLinkWhenToldAndUnderALongName". The Mode helper switches to lstat through a new State helper. That way the checks look at the entry itself and I can also compare st_uid and st_gid.

For leftovers, I give temporaries a predictable name built by TemporaryName: the base name with a leading dot and a ".qlm-N" suffix in the same folder, so "/a/b/page.html" with index 2 gives "/a/b/.page.html.qlm-2". That replaces the random suffix, which made leftovers impossible to find. A live write holds an exclusive flock on its temporary. Before writing, the function can then remove any of this file's temporaries whose lock it can take, and leave the locked ones alone. Temporaries of other files, such as ".other.html.qlm-0", must stay, and the 250-byte name case must still fit.

The test for killed writes does not need root. It puts two stale temporaries, one of another file's, and one held under flock through a FileDescriptor, which is why sys/file.h comes in. After a successful replace, the listing must show only the foreign temporary, the live one and the new page. The owner test needs root to act as nobody. So I add a SKIP_UNLESS_ROOT macro and skip when no nobody user exists, using test helpers for the ids and for running a callable as that user.

That test pins down several things. The locked folder's page becomes "neu" with no extra entry. The shared page becomes "neu" and keeps uid 0, gid 0 and mode 0666. The 0644 file returns EACCES and stays "alt". The folder counts prove that no temporaries are left. At the end the test restores the locked folder's mode so the fixture can be cleaned up.